Opening an Access (Jet) file leaves more in the cache folder than it should, and a reused copy can be wrong. The copy is recognised only by the file's path, size and modification time, so a file replaced by another with the same size and time is missed. A file that changes while it is being imported is not handled well either. I want one indexed copy per source file, rebuilt whenever the file truly changes. A file that keeps changing should give a clear "being written, retry" error, and callers should learn when a copy serves only the current open.

Right now `jetCachedCopy` runs the importer child and keeps its output keyed by path, size and mtime, through a `FileStamp` holding only those two numbers. The header also declares `cacheDirectory()`. The comment says a file changed less than two seconds before is read again on its next open. Stale copies are removed only when older than `kStaleAge`, so old ones linger. The copy is probably then indexed again by the engine's SQLite path into a second file. A rename over the source with equal size and mtime looks unchanged.

I'll widen the stamp to device, inode, size, mtime and ctime, and give it a `text()` form for the key. I'll also bump `kCopyFormat` to 2 so older copies are rebuilt rather than reused. The importer writes straight into the cache folder, and `indexCopy` (declared with `indexedCopy`) adds the indexes, statistics and span table, so the Jet copy is the very copy the engine reads. `cacheDirectory()` moves to the shared `cache_folder.h`. This header includes it, so existing callers still compile. The one-copy-per-source rule then lives there rather than in a stale-age timer.

The source is stamped around each import, and a read that sees it change is redone, up to `kImportTries`. After that the import fails with DbError "il file è in scrittura, riprovare". A file written within `kSettleTime` may still hide writes under timestamp granularity. Its copy serves only the current open, and a new optional `exact` out-parameter, defaulting to nullptr so old calls still work, reports that. Tests should check that a same-size, same-mtime replacement is rebuilt. They should also cover a file rewritten during every import giving the error, and a freshly written file setting `exact` to false.